When no back end can show frames on the window as it is now, the presenter searches through every back end again on each frame. Some back ends open a connection when they are tried, so this repeats costly work each frame and produces nothing. Once nothing serves a window, it should stay that way until the window or frame changes.

Right now Presenter::Ready calls Pick whenever current_ is empty or the target differs from target_. When Pick runs through the order and TryMaking fails for every entry, current_ is left empty. On the next frame the same target arrives and Ready calls Pick again, so every back end is re-tried on every frame. broken_ already keeps a back end that broke from being retried for the current target. Nothing does the same for the case where no back end could serve the target at all.

I'll add a nothingServes_ member and set it from the result of the search inside Pick. Ready will then only re-pick for an empty current_ if that flag is clear, and a change of target still always forces a re-pick. Setting the flag in Pick, rather than clearing current_ somewhere else, keeps the decision in the one place that already knows whether anything was found. The header comment needs to say that a window nobody could serve is also skipped until it changes. A test should check that with a failing target, repeated Ready calls try each back end only once, and that resizing the window makes the presenter try them again.